Scenario files can drive the simulated Watchman only through its rate, exact accel and gyro counts, skip, repeat and junk. A bring-up engineer also needs to script the faults a real IMU shows, each at a known size: accel and gyro noise density, a gyro bias random walk, a clock that runs some ppm off, an axis stuck or pinned at its limit, and every n-th sample lost. These should be written as scenario lines such as `watchman gyro-noise 0.2`, `watchman clock -950.5`, `watchman stuck gz`, `watchman saturate off` and `watchman drop-every 10`. Bad values must be rejected with clear, line-numbered errors.

Today `kActions` gives the watchman rows `rate`, `accel`, `gyro`, `skip`, `repeat` and `junk`. Their arguments are `None`, `Int1` or `Int3`, and `ParseArgs` turns each word into `act.value[i]` through `ParseInteger`, checking it against the row's `min`/`max`. Nothing accepts a decimal or a named axis, yet noise densities, walk rates and clock ppm are fractional by nature, and an axis is easier to read as `gz` than as 5. So I need two new argument kinds, a decimal one and an axis one, plus seven rows: `accel-noise`, `gyro-noise` and `gyro-walk` (0 to 1000), `clock` (-100000 to 100000, in line with the model's clamp), `stuck` and `saturate` (axis), and `drop-every` as a plain `Int1` from 0 to 1000000.

For decimals I don't want a second number grammar. `ParseSeconds` already reads the plain decimal form used for times, and it probably refuses a sign and exponents. I can reuse it and accept a leading '-' only where the row's `min` is below zero. The sign is stripped before the call and put back on the result, and then the value is range-checked as a double. This makes `-1` for `gyro-noise` fail, because the '-' is handed to `ParseSeconds` intact. `--5`, a bare `-` and `nan` for `clock` should fail too, since the remainder is still not a plain decimal. `.05` should pass, and `1e2` should fail. A decimal cannot live in the int64 `value` array without scaling tricks, so the action struct gets a separate `number` field.

I considered a separate switch branch for `Decimal`. Instead I fold it into the `Int1`/`Int3` case, choosing `ParseDecimal` or `ParseInteger` by `row.args`. That way every numeric failure gives the same "bad number ... (expected min to max)" text, and the bounds print as integers in both cases. The axis parser maps `ax, ay, az, gx, gy, gz` to 0..5 in sample order, which should match the model's axis enumeration, and maps `off` to -1, because Unstick/Unsaturate release all axes. Any other word gets its own message listing the choices. Extra words such as `saturate ax ay` should still hit the existing unexpected-argument check, since the axis kind takes one word; that needs a look to confirm.

Other pieces have to move with this. The `ActionKind` enum needs the seven kinds, and `ScenarioAction` needs `number`. `VirtualHeadset::Apply` must dispatch them to the Watchman model, calling Unstick/Unsaturate when `value[0]` is negative. The model itself needs the noise, clock, stick, saturate and drop-every controls.

A test should parse one line of each kind and check the kind, `number` and `value[0]` for each. That covers a negative clock, a leading-dot decimal, the upper bound 1000, an axis mapped to 5 and `off` to -1. It should pin the exact error texts for a negative noise value, an exponent, the malformed clock values and one just past -100000, an unknown axis, an extra axis word, and `1.5` for `drop-every`.